Two audio benchmarks, the live game tune benchmark and the effect latency benchmark, each repeat the same setup: pick the dummy SDL audio driver unless SDL_AUDIODRIVER already names one, open the game's audio device, and skip with "no audio device" if opening fails. Fold this into one shared place so the benchmarks cannot drift apart and new ones can reuse it.

BM_LiveGameTune and BM_EffectLatency both start the same way. They call setenv("SDL_AUDIODRIVER", "dummy", 0), so the dummy driver is used only when the variable is not already set. They then call platform::AudioOpen(), and on failure they call state.SkipWithError("no audio device") and return. I plan to move this into a small helper that takes the benchmark::State, returns true when the device opens, and records the skip itself when it does not. Each benchmark then starts with a single early return on false. A helper that only opens the device and leaves the caller to skip would still repeat the error text at every call site, so the skip belongs in the helper.

Behaviour has to stay exactly as it is now. The overwrite argument stays 0, so a driver the user chose is still respected. The error message keeps the same wording. The caller must still return right after the skip, because SkipWithError does not leave the function by itself; the bool return exists for that reason. I will note in the helper's comment that the dummy driver is only the default. No test logic changes: both benchmarks should still skip cleanly when no device opens and behave as before when one does.